ParseTimeStamp in TDateFormatParser does too much in one body: it reads each captured mask group into seven loose local strings, applies the AM/PM hour rule, and builds the timestamp. Split it into clearer steps without changing parse results or error messages.

Today ParseTimeStamp keeps year, month, day, hour, minute, second, fraction and century as separate local QStrings. It walks the groups of format.Expression by their piece names and fills those locals, and it throws EConvertError when a month word does not translate to a number. I want to bundle the seven value parts in a private nested struct, declared forward in the header and defined in the source. Century stays local because it only feeds a two-digit year. Reading the parts and turning them into a TSQLTimeStamp become separate private members. The conversion can be static, since it needs nothing from the parser. The header then needs forward declarations of QRegularExpressionMatch and TDateFormatRow.

The AM/PM step sits between reading and building. 12 PM stays 12, other PM hours gain 12, and 12 AM becomes 0. Tests should pin down those three cases, and also two-digit years with and without a century group. Other tests should check that fractions are recognised after the seconds point or by an F in the piece name. The month-word error text must stay the same. The conversion should still refuse a date or time that does not exist, so I need to check where that check currently lives.